When a code box holds a malformed code, it is tinted red so the mistake stands out. The tint is one fixed light colour, though, and the box keeps its theme's text colour. Under a dark desktop theme, such as Adwaita:dark through Qt's GTK theme, that text is near-white, so the code sits almost unreadable on a pale tint. The mark should work in light and dark themes alike. The code's text should stay readable on the tint, meeting the usual 4.5:1 contrast. The tint should still read plainly as red next to a valid box. A fixed code should get back exactly the colours it had before.

Today `CodeMarks::mark` copies the box's palette and sets only `QPalette::Base` to `MalformedCodeTint`. It stores the unmarked palette in `unmarked_` so it can be put back once the code is valid. The text colour is never touched. In a light theme, dark text on a light pink tint reads fine. In a dark theme the Text role is something like #F1EFEF, and a pale tint behind that leaves almost no contrast. The cause is that the tint is fixed while the text comes from the theme, so nothing makes sure the two go together.

I plan to move the tinting into a small `Tinted(QPalette)` helper. It picks a dark tint when the box's own Base is dark (lightness below 128) and the existing light tint otherwise. It then checks the theme's Text against that tint. Only if the contrast falls below `MinimumContrast` does it swap the text for black or white, whichever contrasts more with the tint. That keeps the theme's own text colour whenever it already works, which is the common case in a light theme. One mid tint that suits both kinds of theme would not meet 4.5:1 against both near-black and near-white text. Always forcing black text would throw away a theme's choice for no reason. A stylesheet would cut across how the style draws the box. The contrast maths (the WCAG relative luminance and ratio) becomes a public `ContrastRatio` so the choice can be expressed in those terms.

While I am in `mark`, I will also give the tooltip text to `setAccessibleDescription`, so a screen reader states why the code is wrong, not only a sighted person hovering. I also want the screenshot tool to show the marked window alone, with a `--malformed` option, for documenting the mark under a dark GTK theme.

The test needs to pin down what a person actually sees, so it computes contrast on its own and does not call `ContrastRatio`. Otherwise it would only confirm the code agrees with itself. It runs twice, once with the application's existing palette and once with a hand-built dark palette modelled on Adwaita:dark. For each run it checks the following:
- a valid code's text on its base meets 4.5:1, and the base is essentially neutral (redness below 16);
- after a malformed code is typed, the text meets 4.5:1 and the base's red exceeds both green and blue by at least 40, in both the Active and Inactive colour groups, since an unfocused window must not fall back to an untinted or unreadable pair;
- typing a valid code again restores Base and Text exactly.

Setting a colour without naming a group should cover all groups, but checking both groups guards against that assumption.

One edge case is a style that draws the box from something other than the palette. So the test also grabs the widget and samples a pixel near the right edge, at mid-height, where there is no text, and expects it to be red too. The test swaps the application palette, so it must put the original back at the end, or later tests would inherit the dark theme. The box is created without its own palette, so unmarking should hand it an empty palette again and let it inherit. The equality checks after the fix confirm that round trip. I will also record each theme's ratio as a test property, so the actual margin is visible in the results and not just pass or fail.